Appending a code point to a UTF-8 string always costs an out-of-line call, even for plain ASCII, which is by far the most common case in our text paths. Make appending ASCII cheap while keeping the same output, including U+FFFD for surrogates and values past U+10FFFF.

Today appendCodePoint is defined only in the .cpp, outside namespace detail. It is one function that replaces surrogates and anything above 0x10FFFF with kReplacementCharacter and then writes one to four bytes. Every caller pays a function call per character, even when the character is ASCII. The decoding side already has this split: decodeMultiByte sits in detail, and the header's inline nextCodePoint probably calls it only for non-ASCII bytes. The case-folding helpers are getting the same treatment. So I want the same shape for encoding. The .cpp body becomes detail::appendMultiByte, with its range checks and encoding logic unchanged, and the header gets an inline appendCodePoint that pushes one byte below 0x80 and hands off otherwise.

The slow path still has to handle an ASCII value correctly, because it keeps its general branches. The declaration moves inside the header's detail block. Tests should cover the 0x7F/0x80 boundary, 0x7FF/0x800, surrogates, 0x10FFFF, and 0x110000 giving U+FFFD.